Two file calls in the server session layer do not behave like the rest of the file API. WcCloseHandle gives callers no success or failure result, so a close attempted before login cannot be checked. WcGetFileId, for looking up a file's id by its wc: path, also needs to fail cleanly when the session is not logged in or when no output buffer is passed, the same as the other file calls.

In operationsNeedLogin_data every file operation is wrapped in an Op lambda that returns whether the call succeeded, and the test expects each one to fail without a login. WcCloseHandle is the odd one out: its lambda calls it and then returns false unconditionally, which suggests the function currently returns nothing. That means the test proves nothing about close before login. I want WcCloseHandle to return a boolean like its siblings, so the row can return its result directly. The declaration, the implementation and any callers that ignore the result probably all need a look.

WcGetFileId should follow the existing pattern: check the login state first, and reject a null output pointer the way GetFileArea and SearchFileRecByAreaName already do. I am adding it to both table-driven tests rather than writing standalone cases. In the login test the lambda uses a static WcFileId so the pointer stays valid, with a path like "wc:\\file\\area(1)\\A.ZIP". In nullArgumentsFail_data the row passes nullptr as the output. The tests should pin down that both calls return false in these situations, and that the null case fails instead of writing through the pointer.